In the serial port tests, the helper that builds a fake card's answer has a name that does not say what the answer contains. Readers cannot tell that it echoes the command back before the text. The tests should make that echo plain at every call site.

The serial port tests build a `FakeCard` whose callback returns a `FakeReply` made of pieces. For normal answers these pieces come from `CardReply(cmd, text)`. This happens in the long-reply test and in the late-reply test, both for "ATI4" and for the fallback that answers "07012345678". Judging by the arguments, the helper probably prefixes the text with the echoed command and adds the usual terminator. Its name says only "a reply from the card", though. That hides the echo, which is exactly what distinguishes these replies from the raw ones the same tests build by hand, such as `std::string(1100, 'z')` and the empty second piece.

I am renaming the helper to describe the echo, not adding a comment at each use, so the intent shows wherever it is called. Behaviour should stay the same. The helper's definition, and any other test files that call it, still need a look so they use the same name. The tests should then pass unchanged: long text is still cut to the destination, and a late reply still does not shift the next exchange.